The frame detail pane and the overview table show which bytes changed recently, but not how often each bit changes across the frames of an identifier. When someone is reverse-engineering a message, that per-bit change frequency is what separates counters, flags and constant padding. Both views should colour bits by how often they change, counted the same way in each. The GUI test should confirm that they agree.

The overview statistics keep a last-change stamp per byte and nothing per bit. The detail pane bolds the bits that changed against the previous frame, and the overview's data column highlights bytes that changed within the last second. Now the statistics count each bit's changes against the frame before. The overview model exposes these counts as a 0–255 heat byte per bit, and the log pane passes the rates into the detail it shows. So the GUI test, which already checks the bold bits, also has to pin down the colours. In the scenario, byte 1 never changes and bit 2 of byte 0 changes every time. The free bit at row 1, column 7 should then have the background `ChangeHeat(0)`.

I also want the test to check the overview's side. I'll toggle the overview on with `mv_Overview` and wait until its model has one row. Then I read `BitHeatRole` on `ColData` and expect 64 bytes, with 255 at index 2 and 0 at index 4. I'll toggle the overview off again so the signal click that follows keeps working as before.